The LZY00 benchmarks measure speed but never check that the output is right. The compression benchmark only reports the size of what it produced. The decompression benchmark throws its output away. A compressor or decompressor that skipped work or produced garbage would look fast and still report a plausible ratio. Each benchmark should confirm that its result round-trips to the original input. If it does not, the run should fail visibly rather than report numbers, so that a speed gain cannot hide a correctness regression.

Today RunStreams runs a stream routine from a source buffer into a preallocated output buffer on every iteration and hands back only the output's size. BM_LZYCompress passes that size to SetCounters to get the ratio. BM_LZYDecompress calls RunStreams and discards the result completely. LZYCompressed builds the packed input by wiring two QBuffers around LZYCompressStream. Nothing in either benchmark looks at the bytes produced. The compression work is being tuned for speed, probably including the dictionary's layout and prefetching, so a check that the outputs are still right matters now.

I want RunStreams to return the output bytes rather than their size. Callers can then compare the output, and the compression benchmark can still take .size() for the counters. Since Out is the buffer reused across iterations, returning it after the loop gives the last iteration's result, which is the one to check. For the round trip I generalise LZYCompressed into a helper, Through, that takes the routine as a function pointer with the same signature RunStreams already uses. LZYCompressed then just calls it with LZYCompressStream. The compression benchmark decompresses its packed output through LZYDecompressStream and compares the result with Data. The decompression benchmark compares RunStreams' result with Data directly.

Both checks sit outside the timed loop, so they do not distort the measurements. On a mismatch I call State.SkipWithError with a message saying which direction failed, so the report shows an error instead of a speed. I still call SetCounters afterwards; whether counters are still reported on an errored run is up to the benchmark library. The decompression benchmark now takes Data once and uses Data.size() as the output size, rather than calling InputSize(State) a second time. I am assuming the decompressor writes exactly the original length and that RunStreams sizes the buffer to what was actually written. If it instead returned the whole preallocated OutputSize, the equality would fail for compression, which is sized generously. That needs a look in the part of RunStreams between its opening and its loop.

Benchmarks only guard the round trip. Byte-exact regressions in which matches are chosen belong in the unit tests. Pinning the compressed size and a SHA-256 digest for fixed inputs such as a Mixed stream, a wordy text and a run of zeros would catch any change in encoder choices that a round trip still accepts.